Every program that starts CTolvarApp, including this timing harness and the print tool, has to register the sheet factory with SetSheetMaker(MakeTolvarSheet) before InitInstance and include the sheets header. The application should supply its own sheets, so that callers only construct it, set the splash duration and initialise.

Today this harness builds a QApplication, then a CTolvarApp, sets the splash to zero and calls tolvar.SetSheetMaker(MakeTolvarSheet) before InitInstance({"cs-tolvar"}). That is the only reason it includes editors/sheets/Sheets.h. The print entry point follows the same pattern. Each caller that forgets the maker probably ends up with an app that shows no sheets. Elsewhere, sheets now appear to be found through each view's definition (the tests read ViewOf(id)->sheet as an ESheetKind) rather than through a maker injected from outside. So the app can create them itself, and the hook and the include can go.

Here I drop the SetSheetMaker call and the Sheets.h include, and leave the first-paint timing around InitInstance as it is. Whether SetSheetMaker and MakeTolvarSheet can be deleted outright still needs a check for other callers. The GUI tests are moving to Frame().Action(command)->trigger() and CurrentSheet(). A test should confirm that an app started without any maker still shows the correct sheet for the selected view.